When the .IFO file cannot be created, the error says only "Failure creating .IFO file ", with no path and no reason. The user cannot tell which file failed or why. The message should name the file and give the cause, as the write-failure message already does.

In writeConversionInfo, a failed out.open(path) shows a bare message with a trailing space and nothing after it. A failed out.close() at least appends the raw path and out.failureReason(). So the create case loses the two things a user needs: the file and the cause. The write case shows the raw path, which is probably not how other messages present paths. The job code now routes paths through shownPath from files.h, so I include that header here and use it in both messages. That keeps file names looking the same across the engine's errors.

For the create case I put the path on a new line after the existing words and append failureReason(), since open failure is where a reason like a missing folder or denied access helps most. Whether failureReason() is filled after a failed open, not only after close, still needs a look in OutputFile. A test should make open fail and check that the message holds the shown path and a non-empty reason.